The bubble/dew point calculation rejects the critical point when it is typed as printed: 647.12715 K and 22.054233 MPa are refused as beyond the curve, even though the documentation and the refusal messages give those values. Every printed bound should be answered, and the critical point should give one fluid for both phases.

Today HomogenizeAtTemperature and HomogenizeAtPressure refuse anything above cp.T or cp.P, the exact critical point the equation computes. That point is shown to eight significant digits. A typed 647.12715 or 22.054233 can be a hair above the computed value and then comes back as OutsideCurve. I want the upper bound to be the critical point plus half a unit in its eighth significant digit, so anything that rounds to the printed point is accepted. Anything beyond, such as 647.12716 or 22.054234, should still be refused. Both values need to be reachable, so the header declares a temperature accessor and a pressure accessor built on EquationCriticalPoint(). Above cp.bandT and cp.bandP the band already answers with the critical point itself, so the slightly widened top also lands there.

Tests should cover acceptance of 647.12715 and 22.054233 and refusal one digit higher, on both inputs. They should check that those values give the critical answer, and that the triple-point bottom (273.16 K, 0.000611657 MPa) still solves with two phases. The GUI tests need the same cases. Since the bound now calls EquationCriticalPoint() from more places, I also want a test that finding the point never lets background events run, because re-entering it mid-computation would break.